The wave and rhombus glyphs in the time drawing are built from separate move-and-line steps with a 3-pixel pen. Each shape should instead be drawn as one connected outline, so that the corners where segments meet are joined cleanly rather than assembled from independent strokes. The wanted look must otherwise stay the same. The wave still starts at its first point, leaving the stretch before it empty, and it still skips points that land on a column already used when the rectangle is narrow. The rhombus stays a closed four-sided shape.

Today DrawWave sets a width-3 pen with UsePen and walks kPoints samples of a sine across the rectangle. It calls MoveTo on the first sample and LineTo on each later sample whose x is greater than the last drawn x, tracking that x in lastX. DrawRomb sets the same pen, moves to the left middle and draws four LineTo calls back to the start. With a thick pen, a chain of LineTo calls is probably rendered as separate strokes. The corners then don't get a proper line join, which shows on the rhombus tips and the wave peaks. A single polyline call lets the device join the segments.

For the wave I collect the points into a std::vector<TPoint>, reserved to kPoints. I keep a point only when the vector is empty or its x exceeds the x of the last kept point, which is the same filter as lastX. Then I set the pen and draw the polyline only if there are at least two points. Before, a lone MoveTo drew nothing, so skipping a one-point polyline keeps that behaviour. The rhombus becomes one five-point polyline whose last point repeats the first. Both functions still reset the pen width to 1 afterwards. I still need to check that TCanvas::Polyline accepts both a vector and a braced list. I also need to check that no caller depends on the current pen position that MoveTo and LineTo used to leave behind.

A test should pin down three things. On a wide rectangle the wave produces kPoints points starting at the first sample. On a rectangle narrower than kPoints, points sharing a column collapse to the first of them. The rhombus outline comes back to its starting point.